A test that only wants to watch the form's value changes has to call `setChangeListener`, and that call wipes out every other change listener on the form. Tests should be able to observe changes without disturbing other listeners. Each observer should stay attached only for as long as the test needs it and come off cleanly afterwards.

Today `Form` keeps a vector of change listeners. `setChangeListener` assigns the vector down to the one new listener, and `addChangeListener` appends to it. Neither returns anything, so a listener, once added, stays for the form's whole life. The sign-width and clear-order tests use `setChangeListener` to collect names. That silently drops any listener the window or another part already registered. It can also leave a lambda that captures a local vector by reference still attached after that vector is gone.

I am making `addChangeListener` return a move-only, nodiscard `Subscription` whose destructor cancels the listener. The form can also be destroyed first, and the subscription then ends without doing anything. Listeners are told in the order they were added. A listener may end any subscription, its own included, while it is being told, and the form goes on with the others. `setChangeListener` goes away, and each test holds its handle in a const local for the test's duration. The same conversion is needed in the other test files that call `setChangeListener`. Tests should pin down that the listener sees the expected sequence of names.